The dictionary generators carry their own private helper for writing an integer into the text buffer. It is built on std::to_chars, even though the platform layer already has a shared decimal appender that is tested against to_chars for every digit length, the extremes, and text already in the buffer. The two copies could drift apart, and the generators would be the only place left with a one-off integer formatter. The street numbers in the English and French address generators should go through the shared code path, with identical output. The long lines in this file should also be brought within the line-length limit.

Right now the file has a local AppendNumber in its anonymous namespace. It fills a 12-byte stack buffer with std::to_chars and appends the written span. That is why the file includes <charconv>. Its only callers are TCPAddress::GenerateEnglish and GenerateFrench, which write the street number, 1 + Random(400) or 1 + Random(120). So the values are small positive int32s, and any correct decimal formatter gives the same text. The shared appender in decimal_digits.h is already what the numeric generators include, and its test compares it with to_chars, so I trust it to agree digit for digit.

I'll delete AppendNumber and call AppendDecimal directly, swapping <charconv> for decimal_digits.h. I considered keeping AppendNumber as a thin wrapper, but that would keep a second name for the same job and gain nothing. I need to check that AppendDecimal takes an int32 argument cleanly, probably by widening to int64. I also need to check that no other code in this file still calls AppendNumber once it is gone. While here, I'll rewrap the long PreparedTowns line in TCPTown::DoGenerate. That is formatting only; the choice between FrenchTowns and WorldTowns stays the same.

Nothing else in the address logic changes. The French path still records start before the number and still adds "ter " or "bis " afterwards, so any later slicing from start sees the same bytes. A test worth having fixes the random seed and checks that each generated address begins with a decimal number inside the expected range, 1 to 400 for English and 1 to 120 for French, followed by a space. Comparing against output captured before the change would show the text is byte-identical.